Null output is a single switch that silences sound and drops the picture together. A test cannot check that video is actually drawn into the media window while sound stays muted. Sound and picture need to be switchable separately, with the existing environment variable still muting sound at start.

Today Player keeps one flag, nullOutput, set from VELLORO_NULL_AUDIO=1. The libVLC back end reads it to add the dummy audio output, --no-video and --quiet together, and to skip setting the X window. GStreamer uses it for both the audio and video fake sinks and to zero the window id. A test that wants a real picture in the video panel would also have to turn sound back on, which the test machines may lack. So I split the state into two atomics. The environment variable seeds only the audio flag; video starts off.

I keep setNullOutput as a convenience that sets both. I replace the nullOutput query with nullAudio and nullVideo rather than keeping a combined getter, so every caller has to pick the right one. In the libVLC argument list, --quiet goes in when either flag is on. GStreamer's isAvailable depends only on the audio flag, since autoaudiosink is the only factory at stake. Every caller of the old query still needs a look. A test should turn null video off, play a small video, check its 320 by 240 size, and sample the panel's pixels for a non-black picture.